Record files behave differently from our other on-disk files in two ways. First, a record file created inside a shared, group-writable folder gets only the process's default permissions, so other group members can't open it later. It should take its group access from the folder, but only when this process actually creates it, never when an existing file is reopened. Second, our disk fault-simulation tests can't reach record files. Writes, truncation and flushes should fail or stop the process partway like other files do, so we can test crash and error recovery for records.

Today `openImpl` creates a file with a single `open` using `O_RDWR | O_CREAT`, retried on `EINTR`. That works, but afterwards it can't tell whether it made the file or opened one that was already there. Group access should follow the folder only for a file this process made. Applying it on every open would change the modes of files that other people own or have set up on purpose. So the open path has to learn whether it created the file.

I'll split the open into two tries inside a loop. First it tries a plain `O_RDWR` open. If that fails with `ENOENT`, it tries `O_CREAT | O_EXCL`. If the exclusive create succeeds, this process made the file. If it fails with `EEXIST`, another process won the race, and the loop goes back to the plain open. `EINTR` on either call also loops. Any other error breaks out with `fd < 0` and `errno` untouched. That matters because the existing `EACCES`/`EPERM`/`EROFS` fallback right after depends on `errno`. The call that shares the file with the folder's group only runs when `created` is true, and `fd` is valid then, so any `errno` it leaves behind can't mislead that fallback. I still need to check that the helper in `DiskFiles.h` takes the logical path the way `openImpl` receives it, not the encoded local name.

For fault injection I'll use the same verdict checks the other file code probably already uses from `DiskFiles.h`, rather than inventing a separate hook. `writeAt` checks the Write step. On Fail it sets an error and returns false without touching the disk: `EIO` on POSIX, `ERROR_WRITE_FAULT` on Windows, so callers see an ordinary platform error code. On EndMidway it writes half the buffer and then ends the process, which simulates a torn record. On POSIX the half write is skipped when `size` is 0 or 1. On Windows a `size / 2` of zero simply writes nothing. Either way the process ends, so the result of the partial write doesn't matter beyond being attempted. `resize` checks the Cut step and `sync` checks the Flush step, and each only fails, since an interrupted truncate or flush has no useful half-state to model. `readAt` stays as it is.

Putting the check before the real system call is deliberate. A failed verdict must leave the file unchanged, so a test can tell an injected failure apart from a partial real write. On Windows the midway write goes through the same `OVERLAPPED` position as the real write, so the half lands at the right offset.

The other files in this change probably include the declarations in `DiskFiles.h` that this file now relies on. The test harness probably needs to be able to aim verdicts at record-file operations as well. I should confirm that the helper and the fault switches are defined for both platform builds.

Tests should pin down several cases. A record file newly created in a group-shared folder ends up with group access matching the folder. Reopening an existing file leaves its mode alone, even when a concurrent creator races us. A forced write fault makes `writeAt` return false and leaves the file contents unchanged, and the same holds for truncation and flush faults. An end-midway write leaves exactly the first half of the buffer at the target offset after the process is restarted. The read-only fallback should also still report a missing, uncreatable file as a denial.